Every COM-style VST3 object in the framework writes its own reference counting and interface lookup by hand. That covers the host main loop's timer/event callback, the context menu target, the plug view and the plugin itself. Each copy repeats the same atomic counter, addRef/release pair and chain of IID comparisons, so the copies can drift apart and every new interface adds more of the same code. The wanted outcome is one shared implementation that every one of these objects uses, with the same behaviour it has today.

In the host main loop, Callback implements ITimerHandler and IEventHandler. It answers queryInterface for FUnknown and ITimerHandler with the timer-handler pointer and for IEventHandler with the event-handler pointer. It nulls the out pointer and refuses a null one, and it keeps an atomic count that starts at 1 and deletes the object when it reaches zero. Its destructor is private. The context menu target, PlugView and PluginVST3 each repeat this with small differences in order and in their IID lists.

I'm moving all of it into a ComObject template in com_object.h. It takes the derived class and the interface list, answers FUnknown with the first interface and each listed interface with its own cast, and owns the count. For Callback, the base list ITimerHandler then IEventHandler gives the same answers as the hand-written version. That means the counter, the three FUnknown methods and the private defaulted destructor can go, along with the atomic include.

PluginVST3 doesn't fit the simple list on its own. IPluginBase is shared by the component and the controller and has to resolve to IComponent. So the template needs a hook for extra IIDs, which PluginVST3 provides as answerBase. PlugView and PluginVST3 keep private destructors and befriend ComObject so that only the last release can delete them. Callback's destructor becomes implicit, which is probably acceptable because hosts only ever release it. Tests should check that each listed IID returns the right subobject and adds a reference. An unknown IID should give kNoInterface with a null out pointer, and a null out pointer should give kInvalidArgument. The final release should destroy the object.